Address lists only lay out envelopes in the domestic form, and they flag postcodes against the domestic pattern. Someone who sends mail abroad gets the wrong layout and false postcode warnings. List printing should follow the international addressing choice, like the single envelope does.

Right now LayOutListRows calls LayOutEnvelope for each row that has no fault. It also always calls PostcodeWarnings, which checks the postcode against the domestic pattern. So a list has no way to know the user picked international addressing. The main window's preview and print are gaining an Addressing choice that is passed through to LayOutAddressedEnvelope. Lists should take the same path, so a list prints the same way as a single envelope. I'll add an Addressing parameter and call LayOutAddressedEnvelope with it. I'll give the parameter a default of kDomestic in the header so existing callers keep compiling and behave as they do today.

The postcode check only makes sense at home, because a foreign postcode has its own country's form. So I run PostcodeWarnings only when addressing is kDomestic. Refusals and row faults are still handled the same way. ListTemplate has to carry the addressing so the list window can pass it in. That caller wiring still needs checking.

A test should check two things. A domestic list with a malformed postcode still gets a warning. The same row under kInternational gets no warning and is laid out in the international form.